When a report lists a split transaction, page breaks can fall anywhere, so a transaction's parts can be cut off from the transaction they belong to. A transaction and its parts should stay together on one page. When a group is taller than a page, it has to break, and the transaction's line should be repeated at the top of the next page, clearly marked as continued and with its amounts left out so nothing is counted twice. Part lines should also look like parts: their category and memo shown, grey and indented.

The existing test PartRowsAreNeitherCountedNorSummed shows that part rows already take part in layout: they are flagged through a `splitpart` field and kept out of counts and sums. Pagination, though, probably still goes row by row. So a page can begin with a part whose transaction sits at the bottom of the page before. A part on its own at the top of a page is hard to read, and that is the gap I want to close.

The plain fix is keep-together. When the planner reaches a transaction row, it measures the transaction plus the part rows after it. If that group does not fit in the space left, it starts a new page. That works until a group is taller than a whole page, where keep-together would loop or leave empty pages. For that case I let the group break. At the top of each page it runs onto, I place the transaction's band again, marked as continued. I prefer this to forcing a page break before every split group, which wastes paper, and to breaking without any marker, which brings back the orphan problem for large splits. The repeated band needs a flag on the placed band, `Continued`, so the builder can print it differently. Its payee gets " (continued)" and its amounts stay blank, so a reader cannot take it for a second outflow. It must also stay out of totals and row counting, the same way parts already do.

For the part rows themselves, the builder should show the category and memo together in the payee column, as "Cat 1" and "part memo" on separate lines. They should be in a colour other than black and shifted right of the column's normal left edge, so they read as children of the transaction.

Edge cases matter here. A group may span more than two pages, so the repeat has to happen on every page it continues onto, not just once. A trailing ordinary transaction after a tall group (the "Last" row) must still land normally. Every real row must appear exactly once and in order, even with repeats mixed in. The date still belongs on the repeated line, because only the amounts are dropped. Bands with a negative row, such as headers and footers, are not data and should not be counted.

The test builds 30 small groups of a transaction plus three parts, so the tall group's transaction lands at index 120. That tall group has 90 parts, and one last plain transaction follows. Walking the plan, the test checks several things. Non-continued data bands appear in strict sequence and cover every row. A continued band appears only as the first data band on a page, and only for row 120. No page begins with a bare part. Every part of a small group shares its page with its transaction. At least one repeat happens at all.

The test then builds the first page with a repeat. On that page, Memo2 should begin with "Big (continued)|Big part " and Memo1 should begin with the date. On page one it finds the "Cat 1" part and checks its exact two-line text, a non-black font, and a Left greater than 79.32282, the column's unindented position. I need `<algorithm>` for `std::any_of` in the repeat search.